When the Kestrel scanner is enabled or disabled, it answers each of the two switches with a short digit-and-control-character reply. Today the driver only recognizes the doubled pair as one reply. If the scanner sends a label between the two answers, the label absorbs the first answer, the pair is never seen, and the enable or disable is reported as failed even though the scanner may have switched. While such a sequence is being answered, each switch's answer should be caught on its own and joined into the response, so enabling and disabling stay reliable when the scanner is scanning.

Right now the data collection matches reply endings from `ReplyPatterns()`, which holds the nine default endings and the six doubled digit patterns, such as '1' ACK '1' ACK. In `AsynchCallBack` a reply is stored for a pending request if its stripped, upper-cased text contains the request. For a digit request, it is also stored if the reply equals one of `kDigitReplies`. A single '1' ACK is neither, so when a label splits the two answers, the first answer ends up inside the label's record and the second arrives alone. The request never gets its response.

I can't add the single answers to the pattern list permanently. Other replies carry such pairs inside them, for example "UPACKX1" ACK ".", and a standing single-answer pattern would cut those replies short. So I'll add a member, `TakeSwitchAnswers(bool separately)`, that rebuilds the list from `ReplyPatterns()` and appends the six single answers only when asked. Under `m_sdkLock` it returns 1012 if there is no data collection. Whoever sends the enable and disable sequences, probably `SendCmdToDevice` or the scanner manager around it, turns it on before the sequence and off after. That call site still needs a look.

`setPattern` can refuse a new list while the parser is comparing a position against the current one. That window is short, so I retry up to 200 times with `Sleep(1)` between attempts, which is why `platform/time.h` comes in. An exception means retrying is pointless, so I break out. Either way the failure is logged as "Data Collection setpattern failed" and the call returns 1006.

On the receiving side, I pull the lookup in `kDigitRequests` into `isDigitRequest` and add a second check. If a reply was not stored, the request is a digit request, and the reply is exactly one of the single switch answers, it goes to `queue->AppendResponseFor`. That method concatenates onto the last response while the same request is still pending, so two single answers build up the full pair. A complete doubled reply still goes through the existing store path, which replaces the response rather than appending. One thing to confirm is that the queue clears the last response when a new request goes pending; otherwise an append could join onto a stale answer. Separately, `ReadPollFrequency` now passes `m_pDebug` to `ReadSuiteValue`, so a poll frequency stored with the wrong registry type gets logged instead of ignored silently.

Tests should cover these behaviors:
- With the flag set, the pattern list gains the six single answers; with it cleared, the list equals `ReplyPatterns()`.
- The method returns 1012 without a data collection.
- It returns 1006 after persistent refusals or a throw.
- A digit request answered as a single answer, then a label, then a single answer ends with the full doubled reply as its response.
- A single answer for a request that is not pending, or for a non-digit request, is not appended.